When the open-files limit is tight, the daemon may bound itself to serving a single connection at once. With several event loops, this fails. A newcomer can arrive while the one connection is still being admitted on another loop. At that moment it cannot be picked to make room, so the newcomer is refused. Honest traffic gets dropped even though the daemon claims to serve.

The floor on connections, and the refusal message and minimum limit that follow from it, should account for how many event loops the daemon runs. That way a daemon that starts at the floor really serves.

Today `connectionsFilesAllow` takes no input about the daemon. It computes `left` as the limit minus the descriptors already open minus `kOwnDescriptors`. It refuses, by setting `least`, when `left` is under `kFewestDescriptors`, which is 2. The connection bound is `max(left - kClosingDescriptors, 1)`. So at the floor the daemon says "Serving at most 1 connections". The reasoning behind 2 was one connection plus one accepted past the bound, which closes a waiting connection to make room. That holds with one loop, but it ignores how admission works across loops.

A loop settles each connection it admits before moving to the next. Until that is done, the connection cannot be chosen to make room. With a bound of 1 and several loops, a newcomer on one loop can arrive while the only connection is still mid-admission on another. Nothing is eligible to close, so the newcomer is refused. Each loop can hold at most one connection in that unsettled state. With one more connection than there are loops, at least one is always past admission and can make room when it is waiting. So the fewest connections should be loops plus one. The descriptor floor then becomes that plus one more, for the connection accepted past the bound.

I'll make this a small helper, `fewestConnections(loops)`, and pass the loop count into `connectionsFilesAllow`. Refusal becomes `left < fewest + 1`, with `least` set to open plus own plus `fewest + 1`. `descriptors` becomes `max(left, fewest + 1)`, and `connections` becomes `max(left - kClosingDescriptors, fewest)`. I could instead bump the constant to some fixed larger number. But that would either over-demand descriptors on one-loop setups or still fall short if the loop cap grows. Tying it to the real loop count is exact.

That means the loop count must be settled before the files check. Right now `o.loops` defaults to one per processor, capped at 4, only after the files bound is applied. I'll move the cpu computation and that default above the call. The 4 also appears in `kOwnDescriptors` as two descriptors per loop. So I'll name the cap `AgentOptions::kMaxLoops` in the options header and use it in both places, and in the options comment, so they can't drift. `o.workers` still uses `cpus`, which stays available. A user who sets loops explicitly above 4 still gets a larger floor from `fewestConnections`. `kOwnDescriptors`, however, only budgets for `kMaxLoops` loops.

The refusal message now has to name how many connections it lacks room for. It becomes "leaves no room for {} connections and one more to make room beside the agent's own descriptors; it must be at least {}". The `filesBound_` warning needs no new wording, since it already prints the bound number, which will now be at least loops plus one.

The floor test should pin this down. Its regex gains a capture for the connection count, which should be at least 2. The floor index shifts to the third capture. Below the floor the daemon must still refuse before creating the socket. At the floor, the "Serving at most N connections" line must carry the same N as the refusal message. Honest dialogues must still be answered beside 100 idle connections; that last check catches the refused-newcomer case.